The shots header still refers to the old layout: its usage comment names `TInputFrm`, and it includes the modal helper through the bare `ui/` path. The shared library headers now sit under a `kit/` prefix, and the windows have descriptive names. This header should build and document correctly under those names.

This header documents how a shot file registers its screenshots. The example calls `showModalAndGrab<TInputFrm>` with a lambda taking `TInputFrm*`. It also includes `ui/Modal.h`. The shared helpers are being moved under a `kit/` directory, and the form classes are getting readable names, for example `ProjectRegisterWindow` for the project register. So the include path has to become `kit/ui/Modal.h`, and the comment should name `ProjectRegisterWindow` so new shots copy the right type. Otherwise the example teaches a class name that will no longer exist.

I am only updating the include path and the type name in the comment. I am not reworking the example's arguments. Its call passes `MainFrm` first, while most of the real shot files pass the form global (such as `InputFrm`) before `MainFrm`. That mismatch probably deserves its own look. The shot files themselves already switch to the `kit/` includes and the new class names. There is no behaviour to test. The real check is that every shot file compiles against the renamed headers and still produces its pictures.